When a hop is probed on several flows and different addresses answer it, the static map still draws only one line through each hop's main responder, so the other paths the traffic took are invisible. I want each other placed responder drawn as a thinner line that leaves the route at the placed hop before it and rejoins at the placed hop after it. Responders with no place, or sharing a place already drawn, should add nothing. The route's own line must never change, and the request must stay within the map service's limits on paths and points.

Today GetPathParam builds one "path=color:0x0000ff%7Cweight:5" piece. It walks the hop list, skips any hop whose result is prNone or whose main address has no place in the location list, and appends "%7Clat,long" for each remaining hop. Hops already hold a list of responders from the multi-flow probing, and the geo request is being widened to place those other addresses too. The map ignores them, so the probing's extra information never reaches the picture.

I draw each other responder as its own thin path rather than bending the route's line through it. A single line zigzagging through all of a hop's responders would misplace the route. A separate "&path=" running from the nearest placed hop before, through the responder, to the nearest placed hop after reads as a branch that leaves and rejoins. Looking outward for the nearest placed neighbour means silent and unplaced hops are passed over. At the route's ends there is only one side to join. When the main responder itself has no place, its others are still drawn between the neighbours. Responders that share the main one's place, or a place already drawn for that hop, are skipped, because they would only add duplicate lines.

The service caps a request at kMaxMapPaths paths and kMaxMapPathPoints points across all paths. The route's line always comes first and stays whole, so the points it uses are reserved before any fan is built, and one path is set aside for it. Fans are added in hop order until a budget runs out, which leaves out the last hops' fans first. That seems the right loss, since the early hops' branches are usually the interesting ones and a partial set is still readable. BuildMapUrl appends the fan pieces after the path piece, so a URL with fans is exactly the plain URL plus GetFanParams.

This test file needs cases for GetFanParams and for BuildMapUrl. I add a small helper that gives a hop its responders, main first, each with an optional place, creating location entries as needed. The first table of cases covers four situations. With one flow there is no fan. Unplaced responders and duplicate places drop out, and a silent hop between is skipped. At the ends a fan joins only one side. A main responder with no place still gets its others drawn. For every case I also check that BuildMapUrl with fans equals the URL built from the same route with no responders, plus the expected fan text. That pins down that the route's line is untouched.

The second test stresses the bounds. Every TTL up to kMaxTtl is answered on four flows, the main one at (Ttl, 1) and the other three at the same latitude with longitudes 2 to 4. I count "path=" occurrences, which must equal kMaxMapPaths. I count "%7C" separators that are not followed by "weight:", and that count must not exceed kMaxMapPathPoints. The route's full line must appear intact, followed by "&".

I also pin down the order. The first hop's first fan, "1,2" then "2,1", comes right after the route's line, since that hop has nothing before it. Ten hops of three fans fill thirty paths, so the URL ends with the eleventh hop's first fan, "10,1", "11,2", "12,1". The responder address strings are kept in a reserved vector so that the raw pointers stored in the helper's structs stay valid.